The history list, along with the result, plan-review, protected and finding-detail screens, shows text that comes from cleanup data: item titles, target paths, reasons and "restored to" lines. None of it has a length limit. An unusually long or malformed title or path can blow up row widths and layout. Every such string should be capped in a consistent way before it reaches a widget or a width measurement.

Right now HistoryListModel::setHistory fills each row straight from the engine. The title comes from localizedText, the target from QString::fromStdString(targetLine(...)), the reason from localizedText, and restoredTo from an unbounded L10n::format. The title and reason then go into title.atLeast and reason.atLeast, so a single huge value decides the measured column width for the whole list. The other views have the same problem: they convert these strings inline, and the finding detail view even keeps its own core() helper. I want one shared helper header with three kinds of limit: one for names (titles), one for values (paths and targets), and one for lines (reasons and formatted sentences). That way every screen truncates the same way. A per-view clamp would just add more copies like core().

I need to bound before measuring, because otherwise the width caches still see the full length. The restoredTo line needs the bound around the whole formatted string, since the path is inserted into a translated template. I should check that boundedLine handles embedded newlines sensibly and that truncation never splits a surrogate pair. The other views need the same replacements and the new include. In the detail view, core() and the Localizer include can go. Tests should feed an oversized title, target, reason and restored path. They should check that the row strings and the computed widths are capped, and that short strings pass through unchanged.